The main window has two problems. First, a language file can overwrite its title, which carries the version, and also texts the program writes while it runs: the version label, the scrolling title, the tray icon, the volume, balance and seek bars, the status bar, and the track info labels. Second, the Options menu item, the Options button and the tray's Options entry do nothing. Translations should leave those runtime texts alone. The next-track hint should be rebuilt after a language change. The options entries should open the settings window.

Today the TForm1 constructor sets the caption to "Orvelin" and then wires the menus and transport. TForm now carries TranslateCaption, RuntimeTextComponents and OnTranslated. These let a window state which of its texts belong to the program rather than to a language file. The main window's title holds the version, so I turn TranslateCaption off. I list the components whose text the program sets at run time: Version, Label_ScrollText, TrayIcon1, the volume, balance and seek bars, LabelImageTag, the two status bar pieces, the Hz, kbps and size captions, the stereo label and the title, artist and year labels. Turning TranslateComponents off would be too coarse, because the menus and buttons should still translate. The next button's hint is built from translated text plus the next track's name. After a pass it has to be rebuilt, so OnTranslated calls UpdateNextTrackHints.

OptionMenu and OptionButton get their OnClick handlers here, and both call a new OptionMenuClick. Form2 may not be wired yet; it is assigned after construction. So the handlers check for null and do nothing until it exists. The method shows Form2 modally and then calls SelectPage(0), so that the window opens on its first page the next time. OptionTryMenu calls Form2->Show(), which is not modal. I also hook up bindSpectrum from the constructor, since the spectrum code lives in its own file. The source file needs the ui/tform2.h include.

Tests should check three things. A language pass leaves Caption and the listed components unchanged. The next-track hint is refreshed after a pass. The options entries do nothing while Form2 is null, and once it is set they open it, returning to page 0 after the modal show.